Every sphere and mesh in a scene calls its geometry display list on every frame, even when the object sits wholly behind the camera or far off to one side. In that case the GPU does the work and nothing reaches the screen. Large scenes pay for geometry nobody can see. Spheres and meshes whose geometry lies entirely outside the view should skip that work. The GL state they leave behind must still match what running the list would have left. That includes the current normal, texture coordinate and colour, because later drawing may depend on it.

Right now `Sphere::Draw` ends its non-wire path with a plain `glCallList(displayList)`. `Mesh::Draw` does the same, guarded only by `displayList != 0`. Nothing checks whether the list's geometry can be seen. The parser gives each sphere its list from `GeometryListId` in several places: the creation callback in `ParseSphere`, and the "env", "geo", "noised", "list", "ring", "atmo" and "scatter" lines in `ReadSphereLine`. An id alone says nothing about how big the geometry is or what the list leaves behind.

To cull, Draw needs two facts per list. It needs a bounding radius about the model origin, and it needs the current values the list leaves set. A list can set the normal, texture coordinate or colour as a side effect, and later code may read them. So skipping the call has to replay those values. That is why I'm pairing each list with a `ListSummary` and not only a radius. `SceneResources` gets a `GeometrySummary(which)` with the same switch as `GeometryListId`. Both spheres and meshes store a `listSummary` next to `displayList`. A shared `CallListInView` in the draw-support header either calls the list or, when `SphereOutsideView` says the bound is fully outside the frustum, only sets the recorded current values.

The id and the summary must never drift apart. A sphere line can switch the geometry several times, since every keyword is tested on every line. I'll route every assignment through one small helper, `UseGeometry`, that sets both fields together. I'd rather not patch each of the seven or so call sites twice. Mesh has only one assignment in `ParseMesh`, so I'll set the summary right there. The summary for a list that isn't loaded is empty, and must be treated as unknown so that Draw falls back to calling the list. A mesh with list 0 still draws nothing.

There are edge cases in the culling test itself. A sphere half out at a screen edge must still draw, and anything behind the camera counts as outside. The test has to work from the current GL modelview and projection, column-major, because Draw has already applied its spin, tilt and scale by the time it calls the list. It also needs a margin against the driver's clipping rounding, so it never culls something that could light a pixel. Wire mode keeps its own path.

A Draw test should set a known summary with a radius, a normal and a texture coordinate. It then moves the sphere to four places: in view, half out at the left edge, behind the camera, and off to the right. In each case it checks that the rest state is restored and that pixels are lit exactly when expected. For the culled cases it checks that the current normal and texture coordinate equal the summary's values. A geometry test should also check each built-in summary against its real list. Every vertex should fall within the radius, and the listed current values should match what calling the list actually leaves.